The kernel's object module still reaches attribute access, sticky settings, outlets and deferred calls through weak references. If one of those modules is not linked, the step it serves is skipped without a word. Attribute messages stop resolving, sticky attributes are not applied to added methods, and post_sym and error_sym run right away on the calling thread when they should be deferred. These services are now built as part of the kernel, so their absence should be a link error and not a silent change in behaviour. The object code should call them directly and always take the full path.

Right now this file declares object_attr_method, object_attrhash_apply, outlet_anything and defer_medium as weak symbols in an extern "C" block. Every use is guarded by a null check. object_getmethod, object_method_imp, object_method_direct_getmethod and object_method_direct_getobject fall back to attribute accessors only when object_attr_method resolved. object_addmethod applies a sticky attribute hash only when object_attrhash_apply is present. post_sym and error_sym defer through defer_medium when it exists and otherwise call post_sym_now or error_sym_now inline. The comment explains that this was scaffolding until those modules were linked in.

The problem is that the scaffolding has outlived its purpose. The attribute and outlet modules now sit in the kernel next to this file, the defer module in core/sched, and they have their own headers. Keeping the weak declarations hides a missing module behind quiet fallbacks. A class whose attributes never answer messages, or a post that runs on the wrong thread, is much harder to trace than a failed link. The weak declarations can also drift from the real prototypes without any error. The fix is to include core/kernel/attr.h, core/kernel/outlet.h and core/sched/defer.h, drop the weak block and its comment, and make each guarded call unconditional.

I considered keeping the null checks "just in case". Once a symbol is declared strongly through its header, its address can no longer be null, so the checks would be dead code that only misleads readers. I also considered moving the weak declarations into the headers, but that just spreads the same silent-skip behaviour to every caller. Weak references stay right only for services that really live above the kernel, like the class loader and alert box. Other kernel files keep those as weak and drop the rest in the same way. In the attribute branches I keep the braced scopes so that attr, get and am stay local, and only the condition goes away. The inline fallbacks in post_sym and error_sym go away completely, so these two now always defer.

Edge cases to think through: object_attr_method may now be called on objects that never have attributes. In object_getmethod and object_method_imp it runs only after the class method lookup has failed, so I expect it to return null and fall through as before, but that is worth confirming in the attribute module. In object_method_direct_getobject it sits behind the decorator check. For object_addmethod the obex lookup still gates the call, so objects without a sticky hash behave as they do today. The deferral change matters for code that relied on post_sym printing synchronously, such as early startup before the scheduler runs; I need to check what defer_medium does then. The build has to link attr, outlet and defer objects into every target that uses this file, including unit-test binaries that may have linked the kernel alone. The other kernel files that declared weak symbols for attribute access, message buffers or outlets (typedmess lookup, atom helpers, the event reporter, the message stack hilite) get the same treatment so none of those is reached weakly.

Tests should check that an attribute message on an obex object resolves through object_getmethod and object_method_imp without a class method. They should check that object_addmethod applies a sticky hash registered under the sticky_method obex key. They should check that post_sym and error_sym queue their output through the defer path rather than printing inline. A link-level check that the kernel test binary builds with these modules present is worth adding too.